When the whole plant is drawn, heights are still true to scale. A short volume between long ones, such as a 2 cm plenum between two 5 m legs, shrinks to about a pixel and cannot be read. Heights should be drawn legibly. Every level must keep its order, junctions must stay level, loops must still close, and each volume's true rise must be kept.

Right now BuildWholePlant snapshots TrueShapes(series) straight away and then runs its rounds of drawn horizontal lengths, keeping the narrowest. Only DX is drawn, besides a time-dependent volume's DY. Every other DY stays true, so vertical scale is untouched and a tiny plenum vanishes next to long legs. I want a monotone map of heights. Scaling each volume's DY separately would break loops, so the map must work on the plant's levels as the graph places them. For that I first do a kQuick LayOut to get the node positions. Then I call ChooseDrawnHeights, which rewrites DY and keeps the true value in TrueRise. Only after that do I take the shapes snapshot, so that every round of lengths starts from the drawn heights rather than the true ones.

There are edge cases. Time-dependent volumes are drawn level, so they have to stay out of the levels. Levels that are equal but for rounding must merge into one. The header comment for TrueShapes should now say "as they are", not "as built". A test should build a plenum between legs, check that the loop closes, that levels keep their order, that every volume reaches six pixels, and that true rises are preserved, including through a saved model.